When a live poll's answer arrives late, while a queue of requests from the send path is already going out, the reply handler disturbs the queue. It bumps the communication status, which can stall the queue or send the next element early. The late readings should still be taken, and the queue should keep its state and pace until it finishes and live polling resumes.

Today liveReply stores the readings, shows them, and then increments CommStatus unconditionally. For the normal polling state, 10 becomes 11, and the timer turns it back to 10 and polls. In the locked-unit branch it also increments CommStatus and calls Comm_Timer_Timer directly. That logic assumes the reply arrives while we are polling. If the poll goes unanswered and the send path starts a queue, CommStatus is 13. A late answer then pushes it to 14, and in the locked case the timer also fires immediately. The queue loses its state and can stall or move ahead early.

I'll note whether we are sending (CommStatus == 13) before branching. In the locked branch, I'll simply return when sending, with no increment and no timer call. In the normal branch, I'll still store and show the readings but skip the increment. Logging and refresh stay as they are. Dropping the late reply entirely would lose good readings, so I keep them.

The test should send a queue after an unanswered poll and deliver the late live reply. It then checks that CommStatus stays 13, LiveRpm is updated, and no extra write goes out. After the ticks, all elements should be written in order, nothing should be outstanding, the status should be back at 10, and the last write should be a Poll.